Contacts between the fluid container and the colliders go wrong when colliders overlap. All collider triangles are treated as one surface, so a point inside two overlapping colliders can count as outside. A point inside one collider can also be pushed only as far as another collider's surface that lies along the way. Separately, a ray that passes exactly through an edge or corner shared by two faces is sometimes counted twice or not at all. I want each collider treated as its own solid, and a point reported as outside only once it has left all of them. Edge and corner hits should be counted consistently.

Today `ColliderMeshes` takes one flat list of corners, three per triangle, and drops any triangle with a non-finite corner. `exitDistance` casts an axis-aligned ray through the bin the point falls in. It solves barycentric `s` and `t` for each triangle by dividing by `det` and accepts a hit when `s >= 0`, `t >= 0` and `s + t < 1`. It counts every hit ahead of the point and returns the nearest one if the total count is odd. The parity and the nearest hit are both taken over every collider at once.

That global parity is the root of the overlap bug. If a point sits where two closed meshes overlap, the ray leaves both, the count is even, and the point reads as outside. If the point is inside one mesh and the ray first passes through a second mesh, the parity is still right but the "nearest" crossing is the second mesh's entry face. The point is then moved too short a distance and given the wrong normal. The fix is to keep parity and the nearest crossing per mesh. The point is inside a mesh when that mesh's count is odd. It comes out of all of them at the largest of those per-mesh nearest distances, and its normal comes from that triangle. This requires the caller to hand over meshes rather than a flat list. So `colliderTriangles` should return one vector per collider node, and the constructor should record each kept triangle's mesh index in a new `meshOf_`. A mesh whose triangles were all dropped should not consume an index.

The half-open barycentric test is also not watertight. Two triangles sharing an edge compute `s` and `t` from different corners and different `det`. Rounding can therefore leave a hit on the shared edge in both triangles or in neither, and the half-open rule depends on corner order rather than on the edge. I plan to compute each edge's side function from the edge's lexicographically lower endpoint, so the reversed edge yields exactly the negated value. When the value is exactly zero, a tie-break on the edge's direction, flipped by the triangle's orientation, gives the point to exactly one of the two faces. The hit depth then follows from the three edge values weighted over their sum, with no divide by `det`. I will skip a triangle whose sum is not positive, as a guard against a degenerate case.

For the per-mesh tallies, a ray usually meets only a few meshes. Allocating an array of `meshCount_` entries per query seems wasteful, since this runs for many points per step. I'll keep up to eight tallies in a fixed local array and spill to a vector beyond that, finding a mesh's tally by linear scan. Sorting all crossings by mesh would also work, but it costs more for the common case.

Edge cases to keep: triangles seen edge-on are still skipped by the `det` threshold, and only crossings with `along > 0` count. The normal is computed only when the result is positive, because `exit` is meaningless otherwise. The header comment and constructor signature need updating. The call in `integrateContainer` should pass an empty vector of meshes when collision is off.

Tests should pin down several cases. A point in the overlap of two cubes must give a positive exit distance, equal to leaving the farther cube. A point inside one cube with a second cube between it and its exit must get its own cube's exit distance and normal. A ray through a shared diagonal edge of a quad face, and one through a shared vertex, must each count exactly once. Two meshes given in the old single-list layout should no longer be what callers produce.